The application has no menus of its own. A document window offers no File > New or Open, no way to reach the batch factory, preferences or an About box, and no links to the home page, Facebook or Twitter. "Check for Update" silently does nothing on builds without an updater, such as those updated through the system's packages. When files are passed at launch, the welcome window still appears over the documents. Cancelling an open panel can leave no window at all, and the process then ends. All of these should behave like a normal desktop application.

Today applicationDidFinishLaunching moves the app, registers defaults, activates bookmarks, and then shows the welcome window whenever ShowWelcomeAtStartKey is set and there is no key window. Nothing gives windows a menu bar. The actions a menu would call mostly don't exist. checkForUpdate only acts when m_updater is set; otherwise the user gets no response. The welcome check is wrong for files given at start. Those files are either queued in m_waitingURLs or already registered with the document controller, but their windows appear a little later. At that moment there is no key window, so the welcome window shows anyway.

For the menus, I load an interface named "MainMenu" through platform::InterfaceLoader and wrap the resulting QMenuBar in a platform::MainMenu. Its job is to give every window with a menu bar the application's menus. Describing the menus with the other interface files keeps item titles and object names such as "updateItem" out of C++. If loading fails, I log an error rather than abort, because the app still works without menus. The delegate owns the menu through a unique_ptr. I reset it first in the destructor, so it is gone before the print helper unhooks and before anything else the menu's actions might reach.

The new actions are Q_INVOKABLE slots taking an optional sender, matching showWelcomeWindow and sendFeedback, so the loaded menu can connect to them by name. openNewDocument asks the document controller and logs if there is none. openDocument and showBookletFactory share a private chooseFiles helper. It offers an open panel limited to pdf plus every format QImageReader supports, with multiple selection allowed. showBookletFactory brings an existing factory window to the front. Otherwise it passes the chosen files to chosenWindowsOrFactory as though the first button had been answered, which is the road files put into the factory take. showPreferences shows the preferences window, or logs when there is none. showAbout and the no-updater case of checkForUpdate both go through a small tell helper: an alert with an OK button, hung as a sheet on the key window. The About title carries the app version. The no-updater text says updates come with the system's packages. The three fixed links call the existing openWebLink(QString). A generic openWebLink(QObject*) reads the sender's "webLink" property and warns when it is empty.

The open panel has two edge cases. While it is up it may be the only window, so I count it in m_openQuestions so the process does not quit under it. Its completion runs later, so I capture a QPointer to the delegate and bail if the delegate is gone. After the panel closes, whether OK or Cancel, I check Window::isAnyStandaloneWindowVisible and bring the welcome window back if nothing is left.

For start-up, I treat documents as coming if m_waitingURLs is non-empty or the controller already holds documents, and I skip the welcome window in that case. Deferring the check with a timer would only guess how long windows take to appear. The pending state is already known.

A test should launch the delegate with a welcome window and press its open button. It should check that the welcome window closes, that the chosen PDF opens in a visible window whose menu bar starts File with "New" and ends with the "Foldwise" menu, and that triggering "updateItem" tells the version and mentions the package manager. A second test should cancel the panel and expect the welcome window to be shown again.